Two problems come up when the recording window and the main window are used together. While a live recording runs, the language menu stays enabled, and switching language rebuilds the main window, which ends the recording. And when a recording stops while the main window is busy with a long command such as an analysis or a save, the finished recording is opened at once, in the middle of that command. The language switch should be unavailable while recording, and a finished recording should open only after the running command has completed.

Right now CommandRunning only reports progress_.Running(), and the language menu is enabled whenever !s.busy. So nothing stops a rebuild while frm_nahravani is recording. When the recorder finishes, RecordRun's callback writes the detection boxes (txtspicka, txtklid, txtvzorku, txpomer, plus the two checks) and calls OpenRecording straight away. If a long command is running, it reads those same boxes, so they get rewritten under it and the recording opens underneath it.

For the first problem I want the recorder to announce when it starts and stops recording, via a recordingChanged signal. I'll emit it from SetIdle, guarded so it only fires on an actual change. The main window stores that as a new recording flag in CommandState, and EnabledFor requires it to be false for languages. CommandRunning and SwitchLanguage treat recording as running too, so the guard holds even if the action is triggered some other way. For the second problem, I wrap the box-setting and OpenRecording in a closure. If progress_.Running(), I park it in afterCommand_. StartLongCommand's completion runs it after done(), but only when no further command is running by then. I use std::exchange so the slot is empty before the closure itself might start a new command. A single slot is enough because only one recorder callback can be pending at a time, though a second pending open would simply overwrite the first.

The test should cover the full sequence. Start recording, then check that mnuenglish is disabled and CommandRunning is true. Next, start opening another file and close the recorder. The main window must not yet hold the recording path and must still be running a command. Once it has opened the live file, the language menu is enabled again and nothing is running.